When a DPI-change layout test fails, the comparison of before-and-after tree descriptions should show both descriptions as readable text, so the differing widget or layout can be spotted. Each description must also contain every line that was written, none lost to buffering.

Snapshot writes each widget's class, geometry, size limits and font size, then each box layout's spacing and margins, through a QTextStream into a QString. It returns that QString, and After passes it on. The assertions that compare these strings probably cannot print a QString in a useful way, so a mismatch says little. Returning std::string lets the test framework print and diff both texts directly. I prefer this to teaching the framework to print QString, because the change stays inside these two helpers and callers keep comparing values as before.

The conversion brings no catch. QTextStream buffers its writes to a device and empties that buffer on flush, on destruction or when it fills, but writes to a QString go straight into the string. Converting text to std::string at the return would run before out is destroyed, but no lines would be missing. I flush out before converting anyway. The `<string>` include is needed too. A test should confirm that identical subjects still give equal snapshots, and that the final layout line is present in the string returned.